Files with very long names don't resume properly after an interrupted download. If two long names begin the same way and are fetched at the same time, their partial downloads can land in the same partial file and overwrite each other. A long-named file cut short also tends to be fetched again from scratch instead of continued, and the free-space check can misjudge how much of it is already on disk. Each target should keep its own partial body and info file, and the next pass should resume it.

Right now, an anonymous-namespace helper `PartialPaths` builds ".NAME.kvpart" and ".NAME.kvinfo" beside the target, and cuts NAME to 200 characters. Two long names that share their first 200 characters therefore share one partial body, and parallel fetches clobber each other. Two other places in `TSyncTask` don't call that helper. `SpaceShortfall` builds the partial path itself from `FolderPart(target)` and `UrlFileName(target)`, with no truncation and no case resolution. `RemoveStalePartials` works backwards: it strips the leading dot and the suffix from each partial it finds, then compares the result with the lower-cased relative paths being fetched. For a truncated name that reconstructed name never matches. The partial is probably deleted as stale at the start of the next run, so the resume is lost.

I'll make `PartialPaths` public, declared beside `IsPartialName`. When the base name is over 200 characters, it keeps the first 183 and appends "~" plus a 16-digit hex FNV-1a hash of the whole base name. That leaves the name at 200 characters, as before, so the dot and suffix still fit within the name length limit, and names with a shared prefix now diverge. I'll add `<cstdio>` for `snprintf`.

The `TSyncTask` callers should then go through this one function rather than rebuilding paths. `SpaceShortfall` calls it directly. `RemoveStalePartials` stops reversing names. Instead it collects the lower-cased part and info paths of every fetch item, and checks each full `folder + item` against that set. Inverting a hashed name isn't possible, and a single source of truth can't drift. Both sides pass through `ResolveCasePath` and `LowerAscii`, so the comparison should still line up.

The test should use two names with a shared stem longer than 200 characters. Fetched together with slowed responses, both must arrive intact. Then one of them is cut mid-body, and the next pass must issue exactly one Range request, starting at the cut offset, for that file.